The trailing comments in a few struct declarations in this header are out of line with each other. In LibraryChoice, GoverningAnswer and CabinetEvaluation, one or two members have longer declarations, and their comments start at a column different from the rest of the block. Other files in the project show the same kind of drift in comment alignment, line wrapping and include grouping. The code should read as if one formatter had produced it everywhere. A formatter run should leave it untouched, and future diffs should show only real changes, not whitespace noise.

In LibraryChoice, the comments on capacity and margin sit in a narrow column, but the optional<OperatingPoint> at line below them is longer and pushes its comment further right. GoverningAnswer has the same problem. Its members through device align at one column, while `std::optional<LibraryChoice> library` runs longer and sits two columns out. In CabinetEvaluation, the climate and rise comments do not line up with the deviceList comment. The likely cause is that members were added after the block was aligned by hand, and nobody re-aligned the block afterwards.

The fix is to do what the formatter does for consecutive trailing comments: align each block to the longest declaration in it. The alternative is to shorten the long members or move their comments onto lines of their own. That would change how the declarations read for no gain, and the formatter would probably just undo it. So I only widen the padding of the shorter lines. The longest line in each block already has two spaces before its comment and stays as it is. Nothing changes in names, types, default values or the answered() method. Since this is whitespace only, there is no behaviour to test. The check is that the project builds unchanged and that the formatter reports no further edits for this file.

The same pass has to reach the other sources where the formatter disagrees. That covers comment columns in other structs, QTest row chains broken before the `<<` operators, a short if put on one line, long argument lists rewrapped, and a stray blank line between includes. I keep every edit to layout and touch nothing else.